In the explorer view, a folder row that is hot (under the mouse) is still drawn in the explorer folder colour. It should keep the tree's own colours while hot, the same way a selected row already does. Otherwise the hover highlight looks wrong and the name is harder to read.

The test NamesTakeTheExplorerColoursUnlessSelected walks a table of rows. Each row has a name, an expected ink (red for folders, green for files) and a flag for whether that ink is shown. Today only two.dat, the selected row, has the flag false. beta is expected to be painted red even though it is the hot row in this fixture. So the drawing code probably applies the explorer colour whenever the row is not selected, and ignores the hot state. I'll make the custom-draw path skip the override for hot items too, which probably means checking the hot item state next to the selected one. Then the tree's hot-track colours show through.

The test has to pin that down. beta's expectation flips to not shown, while alpha (plain folder) and one.txt (plain file) still get their colours. I'll add a comment saying that the hot and selected rows keep the tree's colours. I still need to confirm that the fixture really makes beta hot and not just focused.